A GTK window takes its DPI once, from the primary monitor, and never changes it. When the window moves to a monitor with a different scale factor, or the desktop's Xft DPI changes, the UI stays at the old size. The window should follow its own monitor's DPI and rescale live, and callers should be able to learn the new DPI.

Today MonitorDpi is static. It reads the scale factor of the primary monitor, or of monitor 0 if there is no primary, multiplies it by gtk-xft-dpi divided by 1024, and clamps the result to 96–192. Nothing calls it again after the window opens, so both a move between monitors and a runtime Xft change are ignored. The fix is to make MonitorDpi an instance method that asks for the monitor under the window's GdkWindow. Before the window is realised it falls back to the primary monitor and then to monitor 0.

I'll add a CheckDpi that compares the result with the paint manager's GetDPI and only acts when they differ. Then it calls SetDPI, redoes PrepareShadow for the client size, sets the new size on the drawing area and the window, redraws, and fires an optional on_dpi_changed_ callback. Three events can move the DPI: notify::scale-factor, configure-event (a move to another monitor) and notify::gtk-xft-dpi on the global GtkSettings. Connecting to all three is simpler than tracking monitors myself. The settings handler outlives the window, so I keep its id and disconnect it in the destructor. CheckDpi must return early when there is no manager or window. The test should set gtk-xft-dpi to 144*1024 and assert that the callback reports 144, the scale becomes 150 and the client size is 450×300. It should also check that closing still works afterwards.